When the file list in the main window is right-clicked with a real mouse, the context menu must appear exactly once, at the mouse position. Today a real right click on the list is not covered by the main-window tests, so a doubled menu or one opened at the wrong spot could go unnoticed. The "no file" menu should pop up once, where the user clicked.

The list view raises a context menu request of its own when it is right-clicked. The window also reacts to the right click itself, so one physical click could show mnuListViewNoFile twice, or show it at a position other than the cursor, for example one coming from a keyboard-style request. I want to keep a single path that opens the menu for the list and make sure it uses the real cursor coordinates. That path probably lives in the form's handling of the list or of the window's context-menu message, and it still needs a look.

The existing right-click test sends synthetic messages, and those would not show the duplicate. So I want a genuine click. I place the cursor at client point 30,120 of lsvFileName, converted to screen coordinates, and send right-down and right-up through SendInput. Then I pump messages until something is recorded in shown, and pump once more so any second menu also gets recorded. The test then checks that exactly one menu was shown, that it is mnuListViewNoFile, and that its At point equals the screen point of the click.